When the explorer runs with a decimal-comma locale, because it calls setlocale(LC_ALL, ""), "%g" arguments in host messages come out with a comma instead of '.'. Message text is not for the user's locale. It must always use '.' so that it reads the same on every machine.

ArgAsText in the message formatting turns a double argument into text with snprintf and "%g". snprintf follows the C locale's decimal point. Once the explorer has called setlocale(LC_ALL, ""), a user with a decimal-comma locale gets "0,5" for a 0.5 argument in every formatted message. The same snprintf trap sits in FloatToStr and in the strtod parsing in SysUtils. I am replacing those with a locale-free FormatGeneral built on to_chars, which gives the digits of "%.<precision>g" but always uses '.', and a ParseDecimalText built on from_chars. ArgAsText should use that shared helper instead of keeping its own snprintf path.

Default "%g" precision is 6, so I pass 6 to keep the digits identical to today's output. The header include changes from cstdio to SysUtils.h. The string and integer branches stay as they are. If to_chars fails, FormatGeneral returns an empty string, and 64 bytes is far more than a precision-6 result needs. The test under a comma locale should pin Format("%g of %s", {0.5, "x"}) to "0.5 of x".